The main form builds its group tree by running its own SQL query against the Tree table. The rules that turn group and subgroup rows into nodes, such as the root "ВСЕ ТОВАРЫ" node, the "Прочие..." catch-all and name truncation, therefore live in UI code and can drift from what the catalog build produced. The tree control should instead show exactly the group hierarchy that the last catalog build produced.

Right now fillGroupTree clears the model, adds a root node "ВСЕ ТОВАРЫ" with ids -1/-1, and queries tree ordered by rowid. It starts a new group node whenever idgroup changes and adds each subgroup under it, using the id -2 and the label "Прочие..." when idsubgroup is below 1. Names are cut with left(100). All of this shaping logic sits in the form and depends on the form's direct database handle. Since the loader that builds the catalog already knows the hierarchy, the form should only render a GroupTreeNode it is handed. FormCreate will pass m_services.loader.groupTree(), which means the services struct has to hold a TableCatalogLoader instead of a CatalogLoader, and the header declaration changes to match.

The rendering becomes a recursive lambda that calls tree->addNode with each node's Name, IdGroup and IdSubGroup, walks its children, and starts from a nullptr parent. After that, finish() and the expand on index(0,0) stay as before. I'm not re-encoding the sentinels or doing any truncation here, so the builder probably has to supply the root, the -2 "Прочие..." entries and the 100-character limit itself. I still need to check that it does. A test should build a known GroupTreeNode and confirm that the model reproduces its names, ids and nesting depth exactly, including the root.